The adapter-stream checks in the decoder tests compare each setting field by field against what an answer's whole frames carried. They never assert that an answer is applied atomically. A decoder could leave the settings as a mix of the old set and the new set, part applied and part not, and these checks would still pass. They also never require that a clean answer is taken at all, meaning whole frames with no garbage since the answer before. The tests should assert both things: after each answer the settings are either unchanged or the complete set, and a clean answer is always taken whole, version included.

Right now the callback passed to the feeding loop in the test class only counts `wrongFields(st.answers[k], s, d, before, ...)`. That helper checks each field on its own. A field may hold either the value its whole frame carried or, where a byte was lost, the value from before. Because every field is judged separately, nothing rules out a result where some fields come from the new answer and others keep their old values. Nothing demands that a clean answer is accepted either, since "before" is allowed for every field whenever loss is possible.

The shared support header is the right place for a whole-or-nothing predicate. The fuzz target can then use the same definition instead of its own per-field check. To judge "whole" I need the nineteen frames as they were sent, before any byte was dropped. I also need to know whether garbage came between this answer and the previous one. So the stream recorder stores `frames` and an `afterGarbage` flag on each `Answer`, with garbage tracked by a private flag that `garbage()` sets and `answer()` clears. `takenWholeOrNothing` replays those frames through `referenceDecode` on top of `before` to build the complete set. The rule is then: for a clean answer (not lossy and not after garbage), `s` must equal that set and `d.txVersion` must match; for any other answer, `s` must equal `before` or the full set.

There is one exception that the code itself suggests. Two damaged answers that carry identical frames may both lose a byte of the same frame and agree on it. The decoder can then legitimately assemble the set from pieces of both, which looks like a mix relative to the immediate `before`. So if an earlier answer has the same `frames`, I accept the result. I keep `wrongFields` running too, because it still catches shifted values or values taken from live bytes, which the new predicate alone does not describe field by field.

In the test's `check` lambda, the new predicate runs first. A failure prints "answer %d: neither taken whole nor left out" and increments `wrong`. The existing per-field warnings stay as they are. The fuzz target drops its per-field report and fails with one message when the predicate is false, and its header comment should now describe the atomicity rule rather than per-field tolerance. While editing the test file I also tidy the include order and a few over-long `newRow` lines.

The test should pin down three things. Every answer is atomic. A clean answer always lands, version included. The identical-frames exception stays narrow and requires byte-equal sent frames. The damaged-answers data rows, such as "lacks 8..16 three times" leaving bits unsettled, still need to hold alongside the new check.